The main window has no way to show variations of the current image. Users want a control that opens a separate variations window. Reopening it should reuse the same window rather than stacking up copies. It should also go away cleanly when the main window closes.

Form1 today builds its row of buttons through AddButton, wiring each to a member handler such as ZoomInClicked or FullScreenClicked. It keeps owned helpers like export_job_ as members. Nothing in it knows about a variations view, so I need a new handler slot and somewhere to keep the window once it exists. I forward-declare VariationsWindow rather than including its header, to match how ExportJob, FavouritesList and SidePanel are handled.

The window is created lazily the first time VariationsClicked runs, and parented to this. Qt's parent ownership then handles deletion, so a unique_ptr like export_job_ would double-delete. A raw pointer would dangle if the window is closed with delete-on-close or destroyed some other way. QPointer nulls itself when the object dies, so the handler can test it and recreate the window, or otherwise raise the existing one.

The .cpp still needs the handler body and a button via AddButton. A test should check that clicking twice yields one window, and that a fresh one appears after the first is destroyed.